Several containers repeat the same grow-by-doubling array code, each with its own overflow handling. The pass heap's copy can compute a byte count that wraps when size_t is 32 bits. Growth should behave the same everywhere and fail cleanly instead of wrapping.

PassHeap_Reserve returns early when size fits. Otherwise it starts from the current capacity, or 64 when that is zero, and doubles until the capacity reaches size, clamping at INT32_MAX. It then allocates sizeof(PassEntry) times that capacity, copies the used entries, and frees the old block. The capacity never passes INT32_MAX, but the byte multiply is never checked. On a 32-bit size_t it can wrap and hand back a block that is too small. The same pattern, with different limits, appears in the diagnostics list, the run list and the run store's block table.

I am moving the logic into a typed helper in the mem module. It takes a first capacity and a hard limit, checks the byte count against SIZE_MAX, and leaves the array untouched on failure. Here the call is first 64 and limit INT32_MAX, so the growth sizes stay the same, and the cstring include can go. A test should check three things: reserving within the current capacity does nothing; the first growth gives 64 entries; and a failed allocation through the fail-nth seam leaves the entries, size and capacity as they were.